The report PDF's "Rücksetzungen" line only gives manual resets and daily resets. It never says how many of the manual resets were done at a different door. Operators want that share shown next to the manual count, and the line should stay uncluttered when there were none.

Today PaintFigures writes the "Rücksetzungen" figure as "%1 von Hand, %2 täglich", filled from report.manualResets and report.dailyResets. HallReport now carries an otherDoorResets count, but the page ignores it, so a reader cannot tell that some manual resets came from another door. I want it shown as a parenthetical on the manual part, "(davon N an anderen Türen)", because those resets are a subset of the manual ones, not a third kind. I also want it left out entirely when the count is zero. This follows the "davon … mit fortgesetzter Zählung" pattern used for resumes just above.

I'll build the optional suffix as a QString first, empty when otherDoorResets is zero. Then it goes into the format between the manual count and the comma, using a three-argument arg. The test week gets otherDoorResets set to 1. The test should pin down the exact rendered text "2 von Hand (davon 1 an anderen Türen), 5 täglich". A zero case is probably worth checking too, so the plain "von Hand," form still appears.